The rename panel's preview stays empty after a scan and only fills in once the user types or toggles the system box, so it does not show what a rename would actually give. It also lags when a rescan or a keyboard move changes the current row. When the target name already exists, the status shows a raw error code ("17: File exists"). A name that differs from another file's only in letter case is accepted, which leaves two rows with the same name in the table and on the device. The preview should always match the rename, the message should be readable, and case-only clashes should be refused.

Today the rename panel tests pin down that a scan alone leaves the preview empty. Once the scan has filled Edit1 with the internal name, the preview only catches up when the user types or ticks CheckBox1. That is the root of the mismatch. The preview is meant to say what Apply will produce, but it is computed only in response to edits. A rescan after a rename, or choosing a row with the keyboard, changes the name fields without passing through that path. I want the preview recomputed whenever the current row or the fields behind it change, so that after a scan of racer.v64 it already reads "RACER.v64".

The existing-file case currently reports " Rename failed: 17: File exists". That is errno text, probably passed through from the platform rename. I want the panel to name the file instead: " Rename failed: a file named taken.v64 already exists". Everything else about that case stays as the test already demands. The other file keeps its bytes, the source keeps its own, no rescan happens (Scans is unchanged), and the typed name stays in Edit1 for another try.

Case-only clashes are new ground. On a case-sensitive file system, "TAKEN.v64" beside "taken.v64" is a legal rename, but the table and the device would then show two rows of one name. So the panel has to refuse it before touching the disk, with " Rename refused: TAKEN.v64 differs from the file taken.v64 only in letter case", and leave the listing and the scan count alone. The edge case I must not break is a file changing only its own case. Renaming racer.v64 to RACER must still go through. The comparison therefore has to skip the source file itself, rather than reject any case-insensitive match.

For the preview I want a test that walks through the paths where it used to go stale. One path is a checked system box on a PAL image ("ALPHA.PAL"), followed by a rename to Bravo. The rescan after it should make BRAVO current again, with "BRAVO.PAL" in the preview at once. The test then unticks the box, reads the preview, applies, and checks that the file on disk carries exactly that name. That last check is the property the test title states. Finally, moving to the big-endian zulu.usa with End on the focused grid must fill Edit3 with "ZULU.USA" and give the preview its own extension, "ZULU.z64".

Other tests probably need a look as well. If the scan now makes a row current the same way a user choice does, then status text after a scan is likely to change elsewhere too, for example in listing tests that expect "  Done...". I need to run those and update what they expect rather than assume.